A SELECT that ends over rows already read and filtered behaves differently depending on where the rows came from. Joins, single-table pipeline reads and rows re-queried in memory each finish the query their own way. For example, the in-memory path checks for aggregation before scalar subqueries and never evaluates window functions over groups, while joins do both. The same SQL should give the same result whatever the source, and future fixes to these stages should not have to be made three times.

Today finishJoinedRows, execParsedOverRows and the single-table branch of pipelineSingleTable each chain the same stages themselves, and they have drifted apart. The join path evaluates scalar subqueries in the select list first. It then sends aggregated queries to execAggregateWithWindows when a top-level OVER is present, or to execAggregateOnRows otherwise, and only after that evaluates plain window items and expands stars. execParsedOverRows tests needsAggregation before anything else and always calls execAggregateOnRows, so an aggregate query with a scalar subquery or a window over groups loses that work. The single-table branch does no aggregation test at all. I still need to look at whether aggregates can reach that branch. It also uses pipelineHasScalarSubquery and pipelineHasWindows instead of the hasSubquery and findTopLevelOver checks, so I should confirm they agree on a "*" list.

I'll move the join path's ordering, which is the most complete, into one function in the select-finish code that all three callers use. Joined rows name star columns their own way through joinExpandStars, so that step becomes an optional callback, left empty by the other callers. It applies only after aggregation is ruled out, as it does today. The header needs <functional> and a forward declaration of Database, and the source file pulls in the aggregate, subquery and window headers. Tests should cover an aggregate with a window over a derived table, an aggregate next to a scalar subquery over in-memory rows, that join stars still expand to qualified columns, and that single-table queries with windows are unchanged.